Several tests each run an outside program (LibreOffice's soffice, setpriv, pdftotext-style helpers, child copies of the app) with their own QProcess start, wait, timeout and kill code. Timeouts and failure messages differ from test to test, and some failures are silent. The tests should run outside programs one consistent way and report a clear reason when a program fails to start, hangs, crashes or exits non-zero.

In LibreOfficeInterop::convert I create a QProcess with merged channels. I wait 30 seconds for it to start and 240 seconds for it to finish. On timeout I kill it and log "soffice did not finish in time". Otherwise I append the merged output to m_conversionLog and return success only for a normal exit with code 0. The other tests repeat this with their own limits (60 s, 30 s), and some drop stderr or return -1 without saying why. A runProcess helper already sits in the description helper header, but it takes no options and cannot merge channels or set an environment. So I'm moving it into a separate TestProcess header. I'm giving it options for timeout, merged channels, environment and working directory, plus a failure string and succeeded(). That is better than adding one more ad hoc wrapper here.

For soffice I fold start and finish into one 270000 ms timeout (30 s plus 240 s), because a busy machine can spend much of that just starting. I turn on merged channels and append both the output and the failure text to the log, so a timeout or failed start still leaves a reason. The QProcess include goes. A test should check that a program that never starts, one that exits non-zero and one that times out all give succeeded() false with a non-empty failure.